In the probe dialog's tree, every node looks the same. A chunk that the file cuts short, or any other anomaly the parser finds, cannot be told apart from a healthy one, and nothing on screen gives a node's offset, declared size or header length. To get those, a user has to open the dump tools. The tree should show anomalous nodes, and the nodes that contain them, in dark red. Hovering over a node should show its offset in hex and decimal, its declared size and its header size, plus the anomaly text when there is one.

Today TreeModel::data answers only Qt::DisplayRole and returns nothing for every other role. The view therefore draws every item in its default colour and has no tooltip to give. The dialog code follows the Win32 tree-view model: a dialog colours items through NM_CUSTOMDRAW and supplies tips through its notify handler. So the missing piece is a bridge in the tree window, not new logic in the dialog.

One option is to let the dialog push colours straight into the model, but that would bypass the notification path the dialog already uses. Instead, LinedTreeView's paintEvent calls window_.BeginPaint(). That sends CDDS_PREPAINT and records whether the answer asks for CDRF_NOTIFYITEMDRAW. Only when it does will TextColor send a per-item CDDS_ITEMPREPAINT, with the item handle as index + 1 and its lParam. Because of this, ForegroundRole is invalid until something has painted, and it also stays invalid for items the dialog leaves at CLR_DEFAULT. In that case the view keeps its own colour. ToolTipRole comes from InfoTip and is returned only when the tip is non-empty. The view needs a reference to its TreeWindow, so its constructor changes. TreeWindow also keeps its style in a member now.

The tip needs the header length, which the dump output also gains as a "header" field. The dialog still has to be checked to confirm it answers custom draw for an anomaly and for every ancestor of one. A root with only a healthy fmt child must keep the default colour.

The test builds a WAVE whose data chunk declares 1000 bytes but holds only 100. It expands the root and grabs the view so a paint happens first. It then checks that data and root are 0x8B0000 and that fmt has no foreground. It sends a real QHelpEvent to the viewport and compares QToolTip::text() with the Chinese tip, which reads offset 0x00000024 (36), size 1000, header 8, and 900 bytes missing. It checks fmt's ToolTipRole without the anomaly line and confirms that no message boxes appeared.